When many POSTs arrive for the same output folder, each one creates its response file under a hidden temporary name before renaming it. Creating a named file takes the folder's lock, so these POSTs queue behind one another. On ext4 that lock is held while the new file's inode is found, and under load this costs more processor time than the rest of a POST. I want response files to appear in the folder only once they are whole and synced, with no temporary name in between, and POSTs into one folder to stop waiting on each other's file creation.

Today each write in `ResponseFileWriter::write` works like this. It picks a `temporaryName` from `tempCounter` and opens it in the held folder with `O_CREAT | O_EXCL`, trying up to 100 names while the error is `EEXIST`. It then writes the content, syncs it, renames it without replacing an existing file, and syncs the folder. That named creation is the cost: it takes the folder's lock, and the POSTs into one folder serialize on it. Though the temporary names are hidden, a listing also briefly shows a file that is not yet a response.

I will make the file with `O_TMPFILE` in the folder and give it its final name with `linkat` through its `/proc/self/fd` path. `linkat` refuses an existing name with `EEXIST`, just as the no-replace rename does, so the numbering with `_1`, `_2` after a clock name that is taken should carry over. I still need to check that the naming loop treats both paths the same way. I considered keeping named files and spreading them over other folders, but that would still take a lock per creation and would leave visible names.

The named path must stay as a fallback, and the unnamed path has several edge cases. Some kernels or file systems reject `O_TMPFILE` with `EISDIR`, `EINVAL` or `ENOSYS`. Without `/proc` the file cannot be named afterwards. I will map all of these to `EOPNOTSUPP` and remember the refusal per folder in an atomic flag, so that later writes go straight to named files. If the folder held open has been removed, `ENOENT` should still restart with the folder the text names now. Any other refusal should fall through to the named attempt, so that its error is the one reported. The file has to stay open until `linkat` is done, because the `/proc` link depends on the descriptor.

The benchmark that measures file work without the server should follow the same sequence. It needs a choice between unnamed and named creation and should report processor time, so the two can be compared. For load runs, the bench server needs a way to try other network and POST thread counts.

The test should pin down the visible behaviour through the writer's sync hook. Each time content is synced, it records the folder's entries, hidden ones included, and the inode of the descriptor being synced. After three writes with the same time, each sync should see only `notes.txt` and the files already finished. The synced inodes should match the files later named `20260304-050607089.vlr`, `_1` and `_2`. The last file should hold `a=2\r\n`. If the test folder's file system cannot make unnamed files, the test should skip rather than fail.